When a host loads a state through the CLAP wrapper, the load always reports success, even if the plug-in could not read the bytes at all: non-XML, truncated XML or bad UTF-8. The host should get a failure when nothing was read, so that it does not treat a refused preset as loaded.

Right now, ClapPluginWrapper::loadState hands the bytes to the processor, asks the host to rescan values, and returns true. PluginProcessor::setStateInformation quietly returns early on null data, on a non-positive size, or when the XML root is null, and the wrapper never learns that anything went wrong. JUCE's setStateInformation returns void, so I can't pass the answer back through it. Instead I'll add a small interface the wrapper can query with a dynamic_cast. If a processor doesn't implement it, the wrapper keeps returning true. PluginProcessor will track the result in its Impl: the flag is cleared at the start of every restore and set only once the XML root has been parsed.

Setting the flag once the root parses means that an empty root, or elements that name no parameter, still count as read. The flag has to be cleared on entry, before the early returns. Otherwise a good restore followed by a refused one would leave the stale true in place. The tests should pin this down: every refused case after every good case must report false, the null and non-positive-size inputs must report false, and the flag must be false before any restore. On the wrapper side, the tests should cover a processor that doesn't implement the interface, one that reports a read and one that reports a refusal. They should also check that empty input still fails, as it already does.